On the desktop shell the game cannot be played with the arrow keys or Enter. They send the phone's d-pad and centre key, and the game ignores both because it plays on the digits. The arrows and Enter should move and select in the game the way the phone's number pad does.

Today virtualKeyOf maps Return and keypad Enter to 13 and the arrows to 37–40, the phone's d-pad and centre codes. The game reacts only to digit keys, so those presses do nothing, and a player has to find the number row or keypad instead. The header comment above virtualKeyOf still describes the arrows and Enter as the centre key. I want the arrows to send the digits 2, 8, 4 and 6 and both Enter keys to send 5. Those are where a thumb finds them on the phone's pad. I'll use the character codes '2' and so on, matching how the table already maps the digit row. The keypad digits keep their own keypad codes (96–105), so they stay distinct.

The mapping table and its comment change, and so does the header comment. In the existing shell test, Return now reaches the game as keyPressed(53) instead of -5. The key-mapping test should pin all four arrows and both Enters, confirm that KP8 and KP5 still give 104 and 101, and cover the F keys and RSUPER the table already has.